When `check_implement_completed` reads the state file and runs into a problem, the messages it builds show the file path by calling `file.string()` and wrapping it in hand-written quotes. The path text shown in those messages should be consistent with how the rest of the project presents paths. The same path should look the same in every error, whatever platform or odd characters are involved.

Right now the function builds path text inline with `file.string()`, in four places. The UTF-8 check gets `"'" + file.string() + "'"` as its label. The strict JSON parser gets the raw `file.string()` as its source name. The two `MissingAttributeError` messages, for a top level that is not an object and for an `implement` value that is not an object, also wrap `file.string()` in literal single quotes. This repeats quoting by hand, and it relies on `std::filesystem::path::string()`, which can behave badly for non-ASCII paths on some platforms. The project has a shared path-text helper header, which I will include. I will use `quoted_path(file)` wherever quotes were added by hand and `path_text(file)` where the bare name goes to `parse_json_strict`.

I am not changing the error types or the control flow. A `JsonSyntaxError` still returns false, and non-object data still throws. Other call sites in the project that format paths inline probably need the same pass. A test should write a state file whose top level is an array and check that the message reads `state file ` followed by the quoted path and `holds`. It should also cover a path containing non-ASCII characters.